The GUI updater ignores Ctrl-C, SIGTERM and SIGHUP. A logout, a service manager, or a closed start terminal can kill it without any cleanup, and the serial port keeps whatever settings the updater gave it. These signals should end the program the same way closing the main window does: a run or search in progress stops after its current unit, and the port gets its settings back.

Today the GUI's main builds the UpdaterModul state and the MainForm and then runs the event loop. Nothing listens for signals, so a termination signal skips every cleanup path. The command-line tools already share a signal watcher, which now lives under common as InterruptSignal, so I can reuse it here. I want it to behave like closing the window, so I connect its Interrupted signal to MainForm::Form_Unload instead of writing a separate shutdown path. I also construct the interrupt object before the state. Locals are destroyed in reverse order, so the watcher still exists while the state closes the port at the end.

One edge case: a signal can arrive while a message box is open, and that box's nested loop would hold up the shutdown. Every box offers only OK, so closing QApplication::activeModalWidget() after Form_Unload does no harm. It lets the procedure that showed the box return. A test should send SIGTERM during a run and confirm that it stops after the unit under way, and also send a signal with a box open.